If the program is killed while converting an earlier dBASE book table into the catalog, the next start offers that old table for conversion again. Books already stored would then be added twice. After such a crash, the next start should tell whether the books were stored and act on that.

Right now `find` lists a 2.x or 1.x table whenever the file is there and has its generation's layout. `convertInto` appends the records to the catalog and deletes the old file only at the end. A crash between storing the books and removing the file leaves both in place, so the same books are offered again. I'll have `convertInto` write a small note beside the old file, named with its base and ".CNV", before the bulk update starts. The note holds the catalog's path, the catalog's physical record count before the conversion, and the number of records to add. If adding the books fails, the note is deleted. I prefer this to guessing from the catalog's contents, because matching records back to the old file would not be reliable.

At the next start, `find` settles any note before it lists the tables. If the catalog's physical count reaches the sum recorded in the note, it deletes the old table and then the note. If the count falls short, it deletes only the note, so the table is offered again. If the catalog cannot be read, or the old table cannot be removed, the note stays and that table is not offered. The header comments need to say all of this. Tests should cover a leftover note with a full catalog, one with a short catalog, and one with an unreadable catalog.